Every plugin class in a pack has to write the same boilerplate by hand: a Clone that returns a fresh copy, a Release that deletes it, and six GetInfo texts that are usually empty or one shared string. OpenGLInit is an example. This repetition is noisy and easy to get wrong. Plugin authors should have to write only the operations that do real work. They should still be able to override any info text they want.

Today OpenGLInit derives straight from Plugin. Its Clone returns new OpenGLInit(), and its Release does delete this. GetInfo1 through GetInfo6 each return PluginInfoText from info_text.h. OpenGLPrint has the same shape, and TemplateEcho and the test plugins repeat the empty-text version. I plan a PluginWithoutInfo base with six empty GetInfo answers. On top of it goes a CRTP BasicPlugin<Derived> that supplies Clone as new Derived() and Release as a delete through a static_cast to Derived. The cast matters because Plugin's destructor is protected and non-virtual, so the delete must go through the most-derived type. That is also why Derived must be final and default-constructible with nothing bound. OpenGLInit meets both. I prefer a template base over a macro because it keeps override checking.

One edge case: OpenGLInit's info slots will now answer "" instead of PluginInfoText. I should check whether PluginInfoText has any other users, and whether the pack relied on that text being published. I also need to drop the include here. Tests should show that Clone yields an OpenGLInit with no slots bound, that Release frees it, and that the info texts come back empty.